velmora-seed can report success even when the seed it printed never reached its reader, for example when stdout is a closed pipe or a full disk. A seed that was not delivered should make the tool exit with a failure status instead of looking like it was created.

Right now main passes argv to Run inside a try block and returns whatever status Run gives back. Nothing checks whether the buffered output was actually flushed. A write error on stdout only shows up at flush or close, after Run has already returned. So the exit status says a seed was made while the reader got nothing or a truncated line. Run also does not start the process in any defined state before it writes. I want a process-level step at startup, PrepareProcess, and a final flush-and-check, FinishOutput("velmora-seed"), both from a new ProcessGuard header. The tool name is passed so any diagnostic can carry the usual prefix.

I keep Run's status when the output was delivered and map a failed delivery to Refused. Checking inside Run would miss errors that only surface at flush. The Failure catch path stays as it is. Those helpers and their behaviour on SIGPIPE and EPIPE still need writing and a look. A test should write to a closed pipe or /dev/full and expect the Refused status, and a normal run should still return Run's own status.